When a patch is written out as text, a self-drawing area's position and size on the panel get lost, so a save-and-reload round trip puts it back at its default place. The text form should record where the area sits so that the layout survives.

The text writer already emits a "panel-rect" entry for a CControl whose panel_rect differs from the fresh-control default of 0 0 10 10. Ctl_SelfDrawing2 is handled nowhere in that path, so its draw_rect never reaches the text. I'll add a parallel branch that casts to Ctl_SelfDrawing2 and writes draw_rect under the same "panel-rect" key. I'll skip it when it equals 0 0 100 100, which I take to be the default a new area gets. That keeps output for untouched areas unchanged and mirrors how controls behave. Reusing the existing key rather than inventing a new one means the reader only needs one more branch in its panel-rect dispatch.

The reader is the other half. Its panel-rect handling walks a dynamic_cast chain and throws "this module class has no panel-rect" for anything unknown, so it needs a Ctl_SelfDrawing2 arm assigning draw_rect. I should check that Ctl_SelfDrawing2 doesn't also derive from CControl. If it did, the writer would emit panel-rect twice and the reader's CControl arm would win. Tests should cover a round trip with a moved area, an area left at the default producing no panel-rect line, and reading a panel-rect onto an area without an error.